The orvesta-sql command line can run statements, fill files, generate source, upload members and describe files, but it cannot print a query's result as a document. Users want to turn the rows of the last statement into a ruled PDF report, with an optional title, a row limit and a choice of orientation. The other modes should keep starting without any graphical platform.

Right now main builds a QCoreApplication first and only then parses app.arguments().mid(1). That order blocks a PDF report: laying text out and painting it into a PDF needs Qt GUI, and the application type has to be chosen before it is constructed. Making every run a GUI application is the wrong fix, because the other modes would then need a platform plugin and a display. So I decode argv[1..] with QString::fromLocal8Bit and call parseOptions before any application exists. A report is a run where there is no parse error, help is not requested and the mode is Mode::Report. For a report, cli::reportApplication builds the application, offscreen when there is no display. Everything else gets a plain QCoreApplication, held in a unique_ptr.

A usage error or --help still leaves through the non-GUI path, so a wrong option never needs a display. The handlers table gains the Report to printReport row. Tests should check the row count, the page count and the page size of the PDF. They should also check that pages repeat the title row, that a failure keeps the file, and the usage errors for --max-rows, --orientation, an empty file name and --title without a report.